The split search can read class slot 0 of the paired counts even when there are no labels at all. With empty labels, counting produces empty count vectors, so that read goes out of bounds. The test case that feeds label lists shorter than the rows to the non-plain variants is currently skipped. Counting should handle the no-label case cleanly so that the skip can be dropped.

Right now count_paired sizes counts.paired and counts.all to exactly classes.labels.size(), then increments them by classes.of[i]. Rows past the labels are assigned class 0 with weight 0, so a sweep over the counts may touch slot 0 even when nothing was labelled. If labels is empty, both vectors are empty. Then any classes.of entry, or a later read of slot 0, indexes past the end. The differential test avoids this today by breaking out of the non-first variants whenever data.labels.size() != rows.size().

The smallest fix is to always allocate at least one slot, using std::max with 1, and to leave a comment saying why. I am not changing how rows map to classes, because that mapping is already defined elsewhere. counts.present still comes from all_classes(classes.labels.size()), so the padded slot should not show up as a present class. It is worth checking that no consumer iterates paired up to its size and treats slot 0 as a real label. Once this is in, I remove the break from the differential test. That way the criteria and search-rule variants are compared against reference::find_best_split with mismatched and empty label lists too.